After a record is posted from a generated form, the form reopens the table and shows whatever record now sits at the old position, or the last one for an insert. When the table sorts differently or a new row lands elsewhere, the user loses sight of the record just saved. The controls also cannot tell a NULL value apart from empty text. The form should stay on the record just posted and show NULL values as distinct from empty text.

Today the data source's post() captures recNo, runs the INSERT or UPDATE, and calls reopen(recNo), or reopen(-1) when inserting. reopen closes and reopens the table and moves to that position, or to the last record when the position is out of range. Position is a poor key after a reopen, because the posted row may have moved. I want reopen to take an identity of the record as well, TableEditor::RecordId. I build it from the table and the pending values just before insertRecord or updateRecord, and reopen tries TableEditor::locate first. It falls back to the position rule only when locate fails. remove() and refresh() have no record to follow, so they pass an empty id. That means this header has to include the TableEditor header.

For NULLs I add isNull(field). A typed value wins, judged by whether the stored QVariant is null. Otherwise it reports the stored field's null state, but only on a current row and not during an insert. setText should take its null-versus-empty rule from TableEditor::typedValue so that the form and the editor agree. A test should post a record whose new sort position differs from its old one and check that it stays current. It should also post with a NULL and check that isNull reports it.